The proxy engine has two problems for tests and callers. Its `createSession` takes a long row of positional arguments (chunk count, media file name, LAN flag, start time, duration), and nearly every caller passes the same defaults. There is also no way to see or replace the HTTP sessions its sessions use to reach the upstream.

I want three things. Session options should be passable by name with sensible defaults. Buffer progress should come back as plain data rather than a host value. A configuration should be able to supply its own upstream URL sessions, one per kind of use, so tests can confirm which requests actually go upstream.

Today every test calls `createSession(url, headers, 4, std::nullopt, false, 0, 0)` or a variant of it. The meaning of each argument is only recoverable by counting positions. The engine declaration carries the same long list, and `createHlsSession` repeats most of it in a different order. `bufferProgressStats` hands back a `quilm::host::Value`, so the engine header pulls in the host value type even though the engine has no need to speak the host's language. Nothing in `EngineConfiguration` says where upstream requests are sent, so a test cannot tell whether a session's probes and chunk fetches use the engine's configured transport or some global one.

I want to make each of these explicit. A `SessionOptions` struct gives defaults of four concurrent chunks, no media file name, zero start and duration, and not LAN-accessible. That matches what the callers passed, so most calls shrink to `createSession(url, headers)`. The few that differ use designated initializers such as `{.concurrentChunks = 2}`. Buffer progress becomes a `BufferProgress` holding either progressive or HLS stats. The host conversion moves into the module layer, and the tests probably reach it through `bufferProgressValue` from the module header. Upstream sessions come from a `urlSessionFactory` in the configuration, keyed by `UpstreamUse`. It defaults to `sharedUrlSession`, so production behaviour is unchanged.

I prefer a factory called per use over letting each session make its own URL session. Keeping one per use lets all of the engine's sessions share connections, as the process-wide sessions do now. An alternative is to pass a URL session into each `createSession`. That would leak transport detail into every caller and into the options that the module parses from script input.

In this test file, each call site moves to the options form, and the two `bufferProgressStats` checks wrap the result before comparing with the old host objects. The released-session check should still see `{"available": false}`. The live check should still see `available` true and the 300000-byte content length. The test asserting that a second creation ignores its options becomes `{.concurrentChunks = 3, .initialPlaybackSec = 100, .durationSec = 200}`. This keeps it clear that the options differ and are still ignored.

The new test needs a wrapper `URLSession` that counts `dataTask` calls and delegates to the real shared session for its use. That way the real nginx fixture still serves the bytes. Delegation must also cover `invalidateAndCancel` and `configuration`. The counter is atomic because requests arrive from worker threads.

The source URLs carry distinct query strings so the new sessions do not collide with the fixture's own session. The test should establish several facts:
- After the first creation the factory has been asked for exactly two sessions, one for `Probes` and one for `Chunks`.
- Probes ran during warm-up, and a full-range GET returns the clip body while incrementing the chunk counter.
- A second session on the same engine does not call the factory again (`calls` stays 2), yet its probes still go through the same counting session.

The test ends by calling `engine->stop()`, so the lambda's references to the local map and counter do not outlive the test.